Reels can only be added or changed one at a time in the catalogue. An import of many reels from a spreadsheet's CSV file needs all of them stored together. Either every reel goes in, or none does when one fails. The user should also learn how many of the changed reels were really still there.

The catalogue interface stores reels singly. UpdateReel returns false when no reel has the key any more, and there are also DeleteReel and the run transactions. An import built on repeated UpdateReel calls, plus some single add, would leave the catalogue half-written if a reel failed partway through. So I'm adding one pure virtual, StoreReels, which takes the added reels and the changed (key, reel) pairs and does all of it in a single transaction. It returns a count instead of a bool per reel. A changed reel that another user has deleted is not a failure, so it should not roll back the rest. The caller only needs to know how many of the updates landed. I use std::pair and QList, so the header needs <utility> and <QList>.

Every implementation of the interface, the server one and any file or test catalogue, has to implement StoreReels. I still need to check which ones exist.

Tests should pin down three things. A failing added reel leaves no trace of the other reels. A changed key that has vanished lowers the count without aborting anything. Empty lists store nothing and return 0.